The paint benchmark only measures stages of clips made of solid rectangles, but real control clips are drawn with a gradient plate and a bitmap over it. Now that the player reads bitmap tags and paints gradient and bitmap fills, we have no number for what a repaint of such clips costs. Add a benchmark that paints 1,000 clips shaped like real ones, 100 by 100 pixels with a gradient and a 64 by 64 bitmap, next to the existing solid-rectangle one. Both should measure a warm repaint rather than the first paint, so that any one-time setup work is kept out of the timing.

Today BM_Paint1000Clips writes the fixed hex bytes in ClipBytes to a temporary clip.swf through ClipFile. It loads 1,000 copies, spreads them across the stage with TSetProperty, and times stage.render into an ARGB32 premultiplied image. Those bytes describe solid rectangles only, so the benchmark cannot show the cost of gradient or bitmap fills. Its first timed iteration is also a cold paint, which mixes any one-time work into the measurement.

Hand-writing another hex blob with DefineShape4 gradients and a DefineBitsLossless2 bitmap would be opaque and brittle. The swfgen tooling already has a text description format, so I'll build the clip with swfgen::ClipDescription::parse and toSwf. The description uses a 100 by 100 frame, a linear gradient from 0:#4CB07A to 255:#1F6B41 over 100 by 60, and a 64 by 64 lossless2-32 bitmap at 18,30 with an 8-pixel pattern in two colours, one of them with alpha. It keeps the same item a=1&b=2 and load lines, so the clips still get the same item sprite and announcement as the original ones. I pass nullptr for the error output and dereference the result directly. If the description stops parsing, the benchmark will crash. That is acceptable for a benchmark whose input is fixed.

ClipFile gains an explicit constructor taking the bytes, defaulting to ClipBytes, so the load benchmarks keep writing the original clip unchanged. The paint body moves into a shared PaintClips(state, bytes) helper. Both benchmarks then run the identical setup and differ only in the clip. Before the loop, PaintClips renders once so that both benchmarks measure warm repaints. This changes what BM_Paint1000Clips reports, and the comment says so.

The generator tests elsewhere pin down the byte layout of gradient and bitmap tags. That covers correctness. This file only needs to run with both benchmarks registered in milliseconds. The setup has to succeed: if the parser rejected a bitmap tag, the paint would silently draw nothing. A quick look at a rendered frame while developing is worthwhile to confirm the gradient and bitmap actually appear.